The batch-drawing benchmark has its own private helper for reading the calling thread's CPU clock. It is a line-for-line copy of the one the benchmark harness already keeps internally. Two copies can drift apart, and then figures from the harness and from this benchmark would no longer be measured the same way. The harness should offer thread-CPU timing to benchmarks, and this benchmark should use that shared timing instead of its own copy.

Today the batch benchmark defines a file-local ThreadCpu that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. Subject and Baseline each read it before and after their frame (BeginFrame through Present plus glFinish, or the raw glClear/glDrawElements path plus Present and glFinish). They keep the minimum difference in bestSubject and bestBaseline. The harness source has an identical ThreadCpuSeconds, but it sits in an anonymous namespace next to BestSeconds, so no other file can call it. That is why the copy exists.

I will move ThreadCpuSeconds out of the anonymous namespace into kvbench and declare it in the header next to RegisterFigure, with a short comment saying what it returns. BestSeconds can keep calling it unchanged. I could instead route these two methods through BestSeconds with threadCpu set. But they time single frames and keep their own per-instance minima, so only the clock read is worth sharing, not the round loop. With the helper gone, the benchmark no longer needs <ctime>. The header it already includes for kGLScreenWidth should now provide the declaration. Other benchmarks may carry similar copies and are worth a look.

Behaviour should stay the same. The clock ID and the conversion are unchanged, so the per-thread CPU figures should match what the benchmark reported before. A check only needs to confirm that the benchmark builds and links against the exported symbol. Its subject and baseline times should come out in the same range as before, and harness figures that use threadCpu should be unaffected.